Choosing "Printer Properties" or "Print Test Page" in the main window asks the print server directly on the window's own thread. While a slow or unreachable server answers, the window freezes. Both actions should query the server in the background and keep the window responsive, with the same results as before.

Today ShowPrinterProperties does everything in one pass. It splits "\\server\printer" (or falls back to the connected server), connects or reuses the WMI service, lists the printers, matches by Name or ShareName, and then either opens the printer's web page through the shell or calls the viewer. Because the slow parts (connecting and listing) are tangled with the UI part, the form can't hand them to m_printWorker. I'll split the method into three public steps. splitPrinterPath and findPrinter are static, so they can run on the worker lane with no WMIPrint instance state. showProperties runs back on the UI thread. ShowPrinterProperties stays as the composition of the three, with unchanged behaviour.

Edge cases: an empty printer part returns false. A server without that printer, or a failed listing, returns false and shows nothing. The form has to check m_unloaded after waiting, since the window may close mid-wait. Test page handling moves into a worker lambda that counts AccessDenied refusals, and the form shows one message per refusal afterwards. Tests should pin down the path splitting, share-name matching, web page versus viewer precedence, and the refusal count.